The window test that checks a page's content-security policy works out the expected hash of the shell's page script by itself: it reads the JavaScript files in the shell's scripts folder, joins them in file-name order, and hashes the result. That copies the shell's own rule for building its page script, so the two can drift apart without anyone noticing, and the test can end up checking its own idea of the script rather than what the shell puts in pages. The test should take the policy's hash source straight from the shell, so it checks exactly what the shell ships.

Right now `ThePageCarriesItsPolicyWithAFreshNonce` builds `global_hash` itself. It calls `shell_page_script()`, which walks `QUORVANE_SOURCE_DIR "/src/shell/gtk/scripts"`, keeps `.js` files, sorts them and concatenates them. It then wraps `sha256_base64` of that text as `'sha256-...'`. This restates how the shell assembles and names its script. If the shell changes the order, adds a separator, or embeds the script another way, the test keeps computing the old value. Then it either fails for the wrong reason or checks a hash the shell never uses.

I'd rather have one source of truth. The shell gtk layer should expose the hash source it puts into the policy, and the test should include `shell/gtk/page_script.hpp` and use `shell::gtk::page_script_hash_source()` directly. I could keep the folder-reading code and compare the two, but that still duplicates the assembly rule in this file. Checking that the hash really matches the script belongs in a test next to the shell's page-script code. I'll note that in a comment here. The accessor probably returns a string_view, so I construct a std::string from it. The rest of the test, which collects `nonces` across the four paths, stays as it is.

With the helper gone, `sha256_base64`, `<algorithm>` and `<filesystem>` are no longer used in this file, so they go. `<fstream>` stays because other code here may still use it, and `sha256_hex` is kept. On the shell side, the accessor has to exist and needs a test of its own. That test should pin down that the returned source is `'sha256-` plus the base64 SHA-256 of the exact script text the shell puts into pages, quotes included. Here the test should still require each page's policy to carry that source together with a fresh nonce.